The dry run is slower than it needs to be on long scripts with tight loops. Each time a line runs, its command word is compared by text against every known command until one fits. Every line also builds event text, even when nothing is listening. Match and waitfor lines rebuild their text on each pass. We want the dry run to step through loops quickly, so the editor can check big scripts between its slices. Every script must behave exactly as now: the same events, the same findings and the same dialect and action rules.

Today `execute` walks a chain of `is(word, ...)` tests, from put/send through to pause and nextroom, and in the modern dialect hands anything left to `executeModern`, which runs a second chain. A command near the end, such as `action` or `js`, pays for dozens of case-insensitive comparisons on every step. The classic-dialect rule is spread through the chain: `send`, `matchre` and `delay` check `m_options.dialect` inline, and anything unmatched in classic ends in a "not a command of the classic dialect" finding. The rule that an action cannot wait is one more condition in the middle of the chain. `Set` events build a `QString` whether or not anyone listens, and a prepared match copies its label, argument, folded text, pattern and matcher into a new `PendingMatch` every time it is added.

I want to turn the command word into a `RunProgram::Command` once, when the program is read, and switch on that. When a prepared line's command is `Dynamic`, because its word holds `%` or `$` and is only known after substitution, or when there is no prepared line, I classify the substituted word at run time with `RunProgram::commandOf`. With a single value, the two rules can come first and stay uniform: `RunProgram::isClassic` settles the classic dialect, and `RunProgram::waits` settles the action rule. The switch then holds only the work itself. Anything the first switch does not handle falls to `executeModern` with the kind passed along, and its `default` keeps the old "is not a command the dry run knows" finding. Aliases such as setvar and deletevariable, and the ignored include/debug words, fold into the name table, so the switch does not list them.

For matches, I don't want to copy the prepared data at all. A `PendingMatch` can hold a pointer to a `RunProgram::Jump` that the program owns, got through `jumpOf` when the line has no values to substitute. Lines built at run time still need somewhere to live. I keep them in `m_madeJumps`, storing the written text first and viewing label and text into it. This assumes the container keeps addresses stable as it grows, which I still need to confirm. If a matchre pattern fails, the entry it just made is popped. Satisfying a match now checks up to `FoldedTextSet::maxTexts` plain texts in one pass against the line. That cached set is keyed by jump pointers, and a cleared made jump's address can be reused by the next one, so `clearMatches` has to drop the cache whenever made jumps existed. Every place that cleared `m_matches` must call it.

I move the counter, match and math bodies into `changeCounter`, `addMatch` and `doMath` so the switches stay readable. Their logic stays the same, including the divide-by-zero finding and math going through `evalmath`. `tell` now takes the rest as a view. The `Set` events for save, shift and counter build their text only when `onEvent` is set. `Waitfor` and `action` build a `FoldedText` in place of the old folded string.

Edge cases need care. `if_N` is recognised only as a four-character word, and it recurses with the substituted rest, so the wait rule still applies to the inner command. Goto inside an action still only records `m_actionJump`. A goto's prepared target is used only when a jump was worked out; otherwise it falls back to resolving the label. Nextroom used to be accepted in classic, because the old chain checked it before the dialect fallback. Whatever `isClassic` contains must keep every classic word accepted, and this needs a look.

Tests should pin down that traces are identical for every run case in both dialects. They should cover a script with a dynamic command word, classic rejection of send, matchre and delay, the action wait rule, and match loops that mix prepared and run-time matches, including more matches than fit in the text set. The editor reads waits a few lines at a time, so a case that runs the same wait in pieces and whole should give the same trace.